Saving the remembered login names goes wrong in two ways. A name containing a character beyond U+FFFF, such as a mathematical letter, cannot be saved at all. And when the disk accepts nothing and the write fails only as the file is closed, the save still reports success and replaces the good list with a short or empty file. Names with such characters should save and load back exactly. A write that fails at any stage should report failure and leave the old list whole.

WriteInfoFile writes the flag and then each name to the temporary file. It checks each Serialize call against 2 + name.size() * 2 and renames the file over the list only if every check passes. On disk a name is its count followed by its UTF-16 units. Where wchar_t holds a whole code point, a character above 0xFFFF takes two units, so the real byte count is larger than the formula. The check then fails even though the write was good, and such a name can never be saved. I'll count the units myself: two for any wchar_t whose value exceeds 0xFFFF, one otherwise, giving 2 + 2 * units bytes. Where wchar_t is 16 bits, surrogates already count as one unit each, so the same count still holds.

The second problem is the close. It reports nothing, so a write that the disk refuses, for example when a file size limit is hit, can still look fine. Nothing in the serializer's result tells me, so I'll measure what actually reached the disk. I add up the expected size, starting at 1 for the flag byte and adding each name's bytes, then stat the temporary path after the serializer is gone. Only a matching st_size allows the rename. Any mismatch, or a failed stat, goes to the existing path that removes the temporary file. The stat only runs while ok is still true.

The tests should pin down two things. First, a save under an RLIMIT_FSIZE of 4 bytes, with SIGXFSZ ignored, must return false and leave the old file's bytes unchanged. Second, a name with one character beyond the basic plane must produce the exact expected bytes on disk and load back equal to the original.